Capturing a child's output spends time on one more full pass at the end to check that the bytes are UTF-8, and the enlarged output pipe makes capture slower. Capture should get faster while keeping the same verdict, including for characters split across reads and for output cut off mid-character.

Right now `pump` enlarges the output pipe with F_SETPIPE_SZ to `readChunk` and always goes through poll. `drainOutput` reads up to `readChunk * 4` at a time. The UTF-8 check probably runs over the whole buffer after the child is done. I want to check the bytes as each read commits them, while they are still in the cache and the child is writing the next ones. The check keeps a checked offset and asks `utf8::validPrefix` about the unchecked part of `buffer.view()`. It moves forward only over whole valid sequences, so an incomplete tail is looked at again on the next read. Once it finds an invalid byte it stops. The output is valid only if nothing was invalid and the checked length equals the final size, so a sequence cut off at EOF fails.

With no input to feed, plain blocking reads replace poll. I drop the pipe enlargement, and each read is capped at `readChunk`. The check has to be passed through `pump` and `run`, and whatever decides what `output()` returns still needs a look. The test should split a two-byte and a three-byte character across reads. Sleeps between printf calls make separate reads likely. It should also confirm that a truncated trailing sequence gives an empty `output()` while `data` keeps the raw bytes.